When a scene lights with the sky box but no environment cube exists (no picture named in the "env" map, or one still being made), the sky dome is drawn in a flat "Color" cube and the ambient pass still runs. The wish is no dome and no environment lighting until a real cube exists; until then the lights alone shade the scene.

In draw_full_shading, the environment pass runs whenever SCENE_SHD_ENV is on and the sky box's SKYBOX_USE is on. Until now that held up because every build that succeeded left a texture behind: colour_cube made a 1x1 cube from the "Color" row whenever no picture cube was shown. Elsewhere the sky box stops making that colour cube, so env_texture stays -1 until a made cube is shown. If the environment pass still ran then, draw_ambient would get no cube to sample. Without a cube the environment adds nothing, so I add a third condition, sky.env_texture >= 0, and bind the sky box once to a reference to keep the test readable. The check belongs here and not inside draw_ambient, so the caller skips the pass and its shader entirely. The light loop after it stays as it is.

A test should set scene.skybox->env_texture to -1 with environment and lights on. It should expect only the light shader (ozm_brdfI_100000) and no "texture env" binding. With a cube present, both passes should still run.